The file reader's tests pin one exact form of decoded text: every line ending rewritten as CRLF, lone CRs ending lines, LF-only files treated as Linux files, and a leading UTF-8 byte-order mark dropped. Line handling is moving out of that reader, so those expectations no longer describe its job and would fail or mislead. The same cases (LF-only files, lone CRs, a leading byte-order mark, NUL bytes, Windows-1252 fallback) should still behave the same where users see them: in link search and in generated pages. The reader's own tests should keep only what it still promises.

Right now `readLines` feeds raw bytes through `ReadTextFile` and compares the result with a CRLF-normalized string. The rows fix a set of rules: a final line break is added, a lone CR ends a line, a lone LF stays inside a line unless the file has no CR at all, CR CR LF gives an empty line, NUL bytes are kept, a leading UTF-8 byte-order mark is dropped but a later one stays as U+FEFF, and the Windows-1252 fallback still works after a dropped mark. Each row also checks that the read is complete, that no message is shown and that the cursor ends as `Default`. In practice this makes the normalized text the contract between the reader and the entry parsing that consumes it, while `ReadEntries` in the entry-format tests is pinned against raw text that still has lone CRs, lone LFs and unterminated last lines.

I am moving line splitting closer to where entries are parsed, so the reader probably stops promising a CRLF-normalized string. Keeping `readLines` would tie the tests to an in-between representation that callers no longer see. I could rewrite the rows against whatever the reader returns next, but those rules matter only because they decide which links a user gets. So I would rather drop the test, together with its slot declarations, than restate it at the wrong level.

The edge cases must not be lost, only moved. The link index gains a subject-search test for LF-only and byte-order-mark files, and its find rows check that a byte-order mark does not become part of the first URL. Page generation gains rows for lone CRs, blank and comma-first lines, and a link much shorter than its line. I still need to check that NUL bytes, CR CR LF, a byte-order mark later in the file, and a byte-order mark followed by Windows-1252 text each stay covered somewhere, or I should add rows for them in those suites.

Everything else in this file stays as it is: `init`, the `content` helper and the size-limit and missing-file tests keep their slots. Their use of `writeRaw` and `ScriptedUserInterface` probably still needs these helpers, so I keep them. I should confirm that nothing else in the file refers to the removed test before building.